The all-or-nothing file writing and the block-by-block copy loop each exist several times over. The splitter keeps its own private target-file class and copy loop. The SFX converter and the ZIP rewriter each carry their own `QSaveFile` handling and their own read/write loops. These copies already differ in block size, in progress reporting and in how they report a short or failed read.

I want one shared implementation that every writer uses, with one set of failure reasons. The guarantee must hold everywhere: a target appears whole or not at all, and an existing file survives until it is completely replaced. It should also be tested once, in one place.

Right now the splitter defines `ZielDatei` in its anonymous namespace. It opens an existing path through `QSaveFile` and a new path through a plain `QFile`. On failure or destruction it cancels: it drops the temporary file or removes the half-written new one. Its `kopieren` loop reads `min(anzahl, kopierPuffer)` bytes at a time. A short read produces "Die Datei %1 ist kürzer als erwartet." and a negative read produces the source's error string. The `pause` callback runs only when bytes remain. Callers reach the device through `dev()` and write to it directly. The SFX converter has a separate `bloeckeKopieren` over a `QSaveFile`. The ZIP component loops over `quelle.read(1 << 20)` into its work file. That makes three loops and two ways of producing an atomic target.

I'm moving the target class into a common header and having the splitter include it instead of defining its own. Its interface becomes `open`, `write(const char*, qint64)` returning bool, `commit`, `cancel`, `errorString` and `ersetzt`. I'm dropping `dev()`. With the raw device exposed, callers could bypass the write bookkeeping, and a bool-returning write is exactly what a generic writer callback needs. The copy moves there too, as `kopieren` taking a reader, a writer and a `KopierAuftrag` with count, block size, buffer span and a per-block callback. It returns a status: Ok, ZuKurz, LeseFehler, SchreibFehler or Abgebrochen. I considered just tidying each local loop in place, but that keeps the divergence that caused the problem.

The splitter keeps a thin wrapper, `kopierenNach`, so its messages stay as they are. ZuKurz produces the same "kürzer als erwartet" text with the native path, and LeseFehler uses `von.errorString()`. SchreibFehler uses `nach.errorString()`, and so does Abgebrochen, which cannot really happen because `nachBlock` always returns true. The switch still has to cover it, followed by a trailing `return false` for the compiler. `nachBlock` calls `pause` only while `bisher < anzahl`, which matches the old rule of not pausing after the last block. The buffers become `std::vector<char>` passed as a span. Split sizes its buffer at `min(S, kopierPuffer)` and join at `kopierPuffer`, as before. `schreibeDatei` switches to `f.write(daten.constData(), daten.size())`. The `<QSaveFile>` and `<memory>` includes go, and `<vector>` comes in.

Edge cases: a zero-byte fragment or empty source should still come out Ok with nothing written, as the old loop did. A source shorter than the requested count must report ZuKurz, not a read error. The SFX message now says "die Datei ist kürzer geworden" when the file reports no error, and it clamps the count to zero if `start` is past the end. A target dropped on an early return must be cancelled, which is what both the splitter's `return e` paths and the join loop rely on.

Other callers need to change alongside. The SFX conversion has to use the shared target and copy, with its per-block percentage moved into the callback. The ZIP component's work-file copy has to use `leserVon` with its own writer lambda. Its final stub-plus-zip write currently sets `setDirectWriteFallback(false)` on a `QSaveFile`. That still needs a look, to be sure the shared class gives the same guarantee for a file that already exists.

Tests should pin down the four new/replacing × committed/cancelled cases. After each one, the folder must hold either the old bytes or the complete new file, and no leftover temporary file. A replaced file must keep its old bytes before commit. Dropping without commit must remove a new file. A failed open must leave write and commit returning false with a non-empty error. The copy needs table cases for the source length against the requested count, read and write failures after a set number of calls, and a stop request from `nachBlock`. Each case should check the resulting status and byte count.